The layouts report a failure by handing back a plan that carries its own error text and an Ok() check. Callers have to remember to ask, and the failure has no kind. Elsewhere, failures now travel as a Result or Status with a kind and a text, and the caller decides how to tell the user. I want the index grid layout (and its siblings) to fail the same way: no plan at all, an Invalid kind, and a message that still says what is wrong, such as the missing rows. The index grid tests should follow that.

Today IndexCollage returns a Plan. When the grid has no rows or columns, that plan says it is not Ok(), has no items, and keeps a message in its error field. The index grid tests check this in two ways. Two of the happy-path tests do ASSERT_TRUE(p.Ok()) before reading items, progressMax or checkLimitAtStart. The error test checks that Ok() is false, that items are empty, and that error mentions "row". Once IndexCollage returns Result<Plan>, none of that compiles, and a half-built plan with an error bolted on is no longer the shape.

In the success tests I want as little noise as possible. Unwrapping the Result by hand in every test would repeat the same three lines each time. So I'll add a small helper in the test's anonymous namespace. It takes the Result<Plan>, expects ok() and streams text() so a surprise failure explains itself, and returns the plan, or a default Plan when the layout failed. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. Returning an empty plan still means a failed layout fails the test. The size checks that follow, such as ASSERT_EQ on the photo count, then stop early instead of reading garbage. The ellipse and way tests in the sibling file get the same helper, so I'll keep the wording identical.

The error test changes the most. A failed Result has no plan, so "items are empty" no longer means anything and goes away. What the test should pin down instead is that all three bad grids (0 rows, 0 columns, and both negative) come back with ErrorKind::Invalid, and that text() still mentions "row". That way the user-facing message is not lost in the move. Checking the kind matters because callers will pick how to report a failure from it.

Other code has to follow. IndexCollage itself, and probably every layout entry point such as EllipseCollage and WayCollage, needs the new return type. The plan's Ok() and error field should probably go once nothing reads them. The build driver has to unwrap the result and hand the status back up rather than showing a box itself. Its tests now expect no message asked of the host on a grid without rows, with the kind Invalid and "row" in the text. The notice the window shows is built from the status. I still need to look over every caller of these layouts for places that used to test Ok().

The success tests keep their existing expectations unchanged: the column-first cell order, equal gaps at the edges and between cells, the central photo leaving out the cells it touches, and keepPhotoAspect when proportions are kept. Only the way the plan is obtained changes, so these tests keep guarding the geometry while the error path moves to the new type.